The CSV export command opens the sample database through the old store class. The viewer and report code now read the project database through a single read-only reader. Move the command onto that reader so it reads the same way as the rest of the viewer: read-only, and with the viewer's wait on a recorder's lock.

Right now CsvExportCommand::run builds a SampleStore, opens it with only the database path, and writes lastError() to the errors stream if the open fails. The other viewer users (CsvExportJob, ViewWorker, SummaryBuilder) are switching to SampleReader. SampleReader opens the file read-only, never builds the index or the summary, and takes a busy timeout. So the command-line export is left as the odd one out, and it may still depend on a header that is going away.

I'm swapping the include for samplereader.h and opening with SampleReader::ViewerBusyTimeoutMs, the same value the GUI export job uses. That way both export paths wait alike when a recorder holds the file. I considered the default ReportBusyTimeoutMs, but this command is a viewer feature, so ViewerBusyTimeoutMs fits. Error reporting moves to errorText(). The rest of run() still needs a look: it hands the reader to ChannelCatalog and to summary code, which must now accept a SampleReader. Any row callbacks would take StoredRow instead of SampleRow. A test should show that a missing or unreadable database still prints the reader's error and returns 1, and that an export succeeds without writing to the file.